Several source files are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps them, so unrelated edits pick up noise. In this file that affects ChangeConfig and QueryFailureActions in CServiceHandle. These files should be brought in line with the current formatting rules, with no change in behaviour, so that a formatter check passes cleanly and later changes stay small.

Two CServiceHandle methods here are wrapped the old way. In ChangeConfig, both the parameter list and the forwarded ChangeServiceConfigW call break earlier than the longer line limit now requires. In QueryFailureActions, the reinterpret_cast around the QueryIntoNewBuffer lambda sits on the same line as the assignment. Neither layout matches what the formatter produces now. The wider limit can be inferred from how the other touched files rejoin their lines. The fix is to take the formatter's output exactly as it comes. For ChangeConfig, that moves serviceStartName up onto the tagId/dependencies line and tagId up onto the binaryPathName line. For QueryFailureActions, the formatter breaks after "actions =" and indents the cast and lambda body one level deeper.

I won't hand-tune any of these breaks. That would drift again the next time the formatter runs. Arguments, their order and the lambda's capture and body all stay the same, so the ChangeServiceConfigW and QueryServiceConfig2W calls are unchanged. The same pass reaches other files: the service control code, CNTService, CTransportException, CHUXMD5, CServiceEventSource and the registry tests. Each of those is only rewrapped or has a one-line body joined. No new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.